The dynamic QPXI library wrapper spells out each of its 17 functions several times over: a function-pointer type, a named member pointer, a slot in the symbol-name table and the hand-kept count of 17. Adding, removing or reordering a function means editing all of these in step, and nothing catches a mismatch between names and pointers. Every function should be described once, with its signature, binding order and symbol name all following from that one description. The wrapper's behaviour toward callers, including how a missing function is reported, must not change, and it should match the other dynamically loaded function sets.

Today the header declares one `_fn` alias per function, from `qvqpxi_openPXISession_fn` to `qvqpxi_cancelWaitForInvalidation_fn`, in binding order. It sets `kFunctionCount` to 17 and declares `kFunctionNames` as an extern array defined elsewhere. `DynamicQPXILibrary` then holds seventeen separately named, null-initialised member pointers next to `library_`. The order of the names array and the binding code that fills these members are tied together only by convention. Each public method probably reaches its own named member directly.

The device, self-calibration and orv-head HAL headers are moving to a single X-macro list per function set. That list is expanded through `QVDYNLIB_FUNCTION_TABLE` from `qvdynlib/FunctionTable.h` and stores the pointers in `void* functions_[kFunctionCount]`. I want the QPXI wrapper built the same way. `QVQPXI_FUNCTIONS` will list each function as X(name, result, (parameters), (arguments)), and expanding it will produce the count, the names and the per-function types, presumably a `Function` enumerator and `FunctionType<F>`. I keep a `static_assert(kFunctionCount == 17, ...)` so that dropping an entry by accident fails the build. The list can sit outside the namespace because it is a macro, and the types it names (`Handle`, `DeviceAddress`, `IteratorValue`) only resolve where it is expanded, inside `qvqpxi`.

The HAL headers also generate their interface with `QVDYNLIB_DECLARE_FUNCTION` and `QVDYNLIB_FORWARD_FUNCTION`, which would be the obvious next step here. I don't take it. `DynamicQPXILibrary` implements `QPXILibrary`, whose public methods have their own names and signatures, and the generated `has_`/forwarding pairs would not match them. So I keep the public interface as it is and add three private templates instead. `pointer<F>()` casts slot F of `functions_` to its typed pointer. `callReporting<F>(missing, status, args...)` calls F with the arguments plus the status, and when F is unbound it puts -52005 in the status and returns `missing`. `callIfBound<F>(args...)` covers the status-less void functions: `qvqpxi_destroyItemContainer`, `qvqpxi_close` and `qvqpxi_cancelWaitForInvalidation`. I still need to check that each current method really reports -52005 and returns the same fallback value when its pointer is null, so that moving them onto the helpers changes nothing a caller can see.

Some edge cases need care. Arguments go through the templates by value, which is fine here because every parameter is a scalar or a pointer. The status enters as a reference and has to reach the C function as a pointer. `qvqpxi_getStringAttribute` returns `const char*`, so its fallback must be a null pointer. The `reinterpret_cast` from `void*` to a function pointer is what the `dlsym` result already needed, so it adds no new assumption. The enumerator order and the names order must come out of the same expansion. That is the whole point, because any slot index that disagrees with the symbol name would call the wrong function.

Outside this header, the source file that defines `kFunctionNames` probably has to stop defining it, or define it through the shared macro, depending on what `QVDYNLIB_FUNCTION_TABLE` emits. The constructor's binding step has to fill `functions_` by index from `kFunctionNames` rather than assign named members. Every method body that used `openPXISession_`, `close_` and the other members needs rewriting onto the helpers. Any test or subclass that touched those member names or the `_fn` aliases will also need a look, because both go away.

Tests should pin the count at 17 and check that `kFunctionNames` lists the symbols in exactly the binding order the macro states. Against a library missing one symbol, a test should check that a reporting call sets -52005 and returns its fallback. It should also check that the void functions are silently skipped when unbound. With a full library, each wrapper should reach the right symbol, which a stub that records which entry point was called can show.